Dropping a file on the card window or the draw-check window reads it as text whatever it is. A picture or other non-text file should be refused with a message that names the file and says it is not a text file, not fed to the set or result parser. Both windows should behave the same way when a file is dropped on them.

Today CardWindow and DrawCheckWindow each carry their own dragEnterEvent and dropEvent, and the two are nearly identical. dragEnterEvent accepts any drag whose mime data has URLs. dropEvent takes only the first URL, ignores it if it is not a local file, and reads it with core::readTextFile. On failure it calls showFailure; otherwise it passes the text to addSets or loadResults. Nothing checks whether the file is really text, so a binary file probably reaches the parser or fails with a vague message. Fixing that in two copies would leave them free to drift apart again. So I will move drop handling into the shared window base with a takeDroppedText call. Each window registers only what it does with the text, and the overrides, their header declarations and the QDragEnterEvent and QMimeData includes all go away. The base needs a look: DrawCheckWindow derives from ui::OtherWindow, and I must confirm CardWindow reaches the same place.

The shared handler keeps the current rules: accept only URL drags, take the first local file, and ignore anything else. It adds a test that the file is text. When it is not, the prompt says so and shows the path with native separators. A CardWindowSets test should send real QDragEnterEvent and QDropEvent events. Dropping a text file with one line should open the dialog, and after Add that line should be appended to loto6.txt. Dropping a small PNG should produce a prompt containing "テキストファイルではありません" and the native path.